On Linux desktops, the application's windows are not tied to its menu entry. The launcher is starting to write a desktop entry for each installed copy, but the windows still carry only the executable's name. The dock and taskbar then show a generic icon, and windows are not grouped under the entry. Dialogs can also appear with no proper title. Every window, alerts included, should identify as the product, with its name and icon, on both X11 and Wayland.

Today makeWindowApplication only constructs the QApplication and turns off quit-on-last-window-closed. Qt then falls back to defaults. On X11 the WM_CLASS comes from the application name, which defaults to the program name and so changes whenever the executable is renamed. On Wayland no desktop file name is set, so the compositor has no app id that matches the entry. No window icon or display name is set either. I want a small helper called right after construction. It reads the main Bundle's identifier and sets the application name to the desktop window class derived from it. It sets the desktop file name to the identifier itself. It sets the display name to the localized ProductName, falling back to CFBundleName. The class and icon sizes should come from the shared desktop integration code, so that the windows and the written entry agree.

There are edge cases. An empty identifier should leave Qt's defaults alone rather than set empty names. Icon files may be missing from the bundle's resources, so I add only the sizes that exist, and I skip setWindowIcon entirely if none do. A test should check that the application name equals windowClass(identifier) and the desktop file name equals the identifier. It should also check that the display name follows ProductName, and that a bundle without icons leaves the window icon unset.